Each assembly pass reopens the temporary file "orbant.tmp" from disk and scans the flattened source from it. If another run writes the same file in between, or it is changed or removed after preprocessing, this run assembles text that is not its own. The flattened source should stay in memory for the whole run, and every pass should scan it from there. "orbant.tmp" should still be written as a copy of that text, with the same block-wise writing and the same handling of write failures and error exits, so anything that reads the file keeps working.

Today the temp-file module gathers tokens in a fixed 64 KiB block inside TempFileState and hands each full block to fwrite. Text longer than the block bypasses it and goes straight to the file. Once a block is written, its bytes are gone. The pass driver then calls openSource on "orbant.tmp", restarts the scanner on asmState.inputFile and closes the file afterwards. Every pass therefore depends on the file on disk still holding exactly what preprocessing wrote. That assumption is the problem. Nothing in the process guards the file, so a second run working in the same directory can overwrite it between passes.

The fix is to keep every byte in one growing buffer for the whole process. The file then receives the parts of that buffer not yet written. I will grow it by hand with realloc, not with std::string. A library append per token costs more than the memcpy, and realloc can often grow a large block without copying it. When realloc fails I call outOfMemory. I track size, capacity and written, meaning how much the file has already been given.

I want to keep the fast path cheap: one compare and one memcpy per token. So I keep a quickLimit, the smaller of written + BLOCK_SIZE and capacity. Below that limit writeTempText copies straight in with no further checks. Above it, appendAndWrite handles the slow path. If the new text would push the pending part past BLOCK_SIZE, it first writes what is pending. Then it appends, growing the buffer if needed. If the text alone is longer than BLOCK_SIZE, it writes it at once. This keeps the old behaviour of fwrite calls of at most a block, with long text going out by itself. Both writePending and reserveText must refresh quickLimit. Otherwise the fast path could run past capacity, or let the pending part grow past a block. flushOnExit and closeTempFile now call writePending, and write failures still go through exitWithWriteFailure with the file name.

The scanner needs a NUL after the text. scanFlattenedSource appends one byte and then takes size back by one, so the NUL lies just past the text. An endMarkAdded flag stops later passes from appending it again. Because writeTempText only adds to size, the marker byte is never counted as text. It never reaches the file, since text written after it would overwrite it, and by then preprocessing is done. openTempFile resets size and written, reserves a first block and clears the flag.

Other code has to follow. runPass calls scanFlattenedSource and startTokenPass in place of openSource, restartInput and the fclose. The scanner gets restartWithText. Since the scanner now reads from memory, code that used to write a NUL into token text, as in scanLabelDefinition, must stop doing so. That text is the shared flattened source, so lookups likely move to findTokenLabel, and the label and include code will need a look on that account. The tempFile.h header comment should describe the new model.

A test should pin down several things. Text written through writeTempText, across many blocks and including pieces longer than BLOCK_SIZE, must come back byte for byte through scanFlattenedSource. It must also match the contents of "orbant.tmp" after closeTempFile. Calling scanFlattenedSource twice must not lengthen the text. Deleting or rewriting the file between passes must not change what a pass scans.